When the catalogue import refuses a customer or supplier because another code already holds its document key, it writes that refusal to the console like every other unstored record. The import is meant to pass over these refusals without a console line, so they should go to our own diagnostics instead. Every other refusal should keep its console line, and the count of records not stored should stay as it is.

Today `store_record` has one failure result, kNotStored, whatever the cause. The helper `refused` builds the console line for it. For a kDuplicateKey refusal on a kCliente or kFornece record, that line is "DOCUMENTO JA CADASTRADO EM OUTRO CODIGO". Otherwise it is the generic "(STATUS …)" line. `walk_reply` sends `why` to `console` for all of them. The caller therefore cannot tell the document-key case apart without parsing the text. The cleanest fix is a distinct result, kDocumentTaken. `refused` already makes the person/duplicate-key decision, so I have it return the Stored value and fill `why` itself. That also shrinks each call site to a single return. The kFileMissing, read and rewrite paths still end as kNotStored unless the status is kDuplicateKey on a person record. Even then, `refused` maps it to kDocumentTaken.

`walk_reply` needs a second Console for diagnostics. It counts kDocumentTaken in `not_stored` but sends the line to `diagnostic`. The cut-short and end-of-reply lines probably belong there too, so `say_how_it_ended` moves with them. Every caller of `walk_reply` has to pass the new argument. Tests should cover these cases:
- a customer and a supplier whose document key is taken go to diagnostics and not to console, and `not_stored` still increments;
- a duplicate key on a non-person record stays a console kNotStored.